A value written to the INI file does not come back the way it was written if it has blanks at either end. Reading trims them, so " y" or "away " returns changed, and a value of only blanks returns empty. Reading also does not match how Windows reads such files: a value stored as "Hello", in double quotes, comes back with its quotes, where Windows takes one pair off. Any value I write should read back exactly as I wrote it. Files from other programs should read the Windows way. Plain values should be stored just as they are today.

Today ReadString returns whatever follows the equals sign, probably after trimming the blanks around it, because a line like "a = x" has to read as "x". Trimming is right for hand-written files. The cost is that leading and trailing blanks in a value written with WriteString are lost, and nothing tells the reader they were ever there. The existing expectation that "q" reads back as "\"Hello\"" with its quotes fixes the other half of the mismatch: Windows takes off one enclosing pair of double quotes, and this code does not.

The fix is the Windows convention in both directions. On read, after trimming, if the value is at least two characters long and both starts and ends with a double quote, I take off that one pair. On write, I wrap the value in quotes only when it needs them. That is when it begins or ends with a blank (a space or a tab), or when it would otherwise lose a pair on read, meaning it is at least two characters and starts and ends with a quote. Everything else is written byte for byte, so files that hold only ordinary values keep their lines unchanged. Wrapping every value in quotes would also round-trip, but it would rewrite every line and clash with the test that writes change only their own lines. An escape scheme would read wrongly in other readers.

The edge cases need care. A lone quote character must be written bare and read back as itself, since it is not a pair. "\"a" has a quote at one end only and stays bare. "a \"b\" c" has inner quotes only and stays bare. An empty value writes as "v=". A tab counts as a blank. A multibyte value with blanks around it must be quoted without harm to its bytes. On read, `""` gives an empty string and three quotes give a single quote, because only one pair ever comes off.

The existing expectation for "q" changes to "Hello". A new test should go through each of these values. For each one it should check both the exact line stored on disk, including the CRLF ending, and the value read back by a fresh TIniPlus. It should also read a file written elsewhere, with blanks around the equals sign and outside the quotes.